Today a login's link only notices a device that has gone silent through a fixed read limit. A reply that never comes can leave a call waiting with no bound, and a send to a device that takes nothing can hang. A cut cable should be found out within a bounded time and treated as a lost connection. The bound is 5 s, and users can change it with TMVNET_LINK_TIMEOUT_MS. The simulator's new wire delay and cut controls need this behaviour to be testable.

Right now readLoop treats any failed read within wire::kLostAfterMs as loss. It relies on the device pinging a quiet link every second. roundTrip waits on changed_ with no deadline, and a socket send has no timeout. If the wire is cut but the connection stays open, a send can block, and a call waits until the reader happens to give up. The login handshake and endSession use the fixed kPartMs.

I'll make one link timeout, read once from TMVNET_LINK_TIMEOUT_MS with a fallback of 5000 for missing or non-positive values, and use it everywhere. The socket gets it as a send timeout. A failed send marks the link lost, since half a message may have gone out. The call wait becomes wait_for with that limit. The reader tracks when it last heard anything. On an idle read it sends a keep-alive at an interval of min(kPingEveryMs, timeout/3), but never below 1. This means the link does not depend on the device's own pings. keepAlive skips sending when a message is already going out, so the reader never blocks on writeMutex_.

Login uses a deadline drawn from the same timeout. Tests should cut the wire and check that a call fails within about the timeout and the link counts as lost. They should also check that a wire delay below the timeout does not drop the link.